When the network (RFC 2217) link cannot set the serial line, or fails to connect for some other reason, the open error carries only an English sentence such as "baud rate 115200 asked, server has 9600". Callers and tests can only compare or parse that text, and nothing can be localised or shown differently. The serial-port side is moving to structured line problems, and the network side should match it. Each failure should say which setting failed, what went wrong, whether the port or the server held it, and the asked and kept values, with named kinds for the other connect failures.

Today every failure in the network link is a string. `SendLine` walks `kSettings`, where each row has a `what` label and a `text` formatter. When the server does not confirm a value, or keeps a different one, the code joins those pieces into "… asked, the server did not confirm it" or "… asked, server has …". Parity is formatted through `ParityOfCode`, which uses `ParityText` and falls back to "code N". The other failures go through `OtherOpenError` with plain text: the server closing, a plain TCP server (the message builds a socket:// suggestion from the name), "closed while connecting" and "not connected". Anything above this layer gets prose and nothing it can match on.

I want the same shape the termios side is getting. A line failure becomes a `LineSettingsError` carrying a problem made of the setting, the trouble, the holder (server here), the asked value, the kept value and a final field I leave at zero. The other failures become `FailureOf` with an `OpenFailure` kind: `ServerClosed`, `PlainServer`, `Cancelled` or `NotConnected`. Rendering then happens in one place. That also means the socket:// hint has to be rebuilt from the kind and the name wherever failures are turned into text. That rendering still needs a look so the hint is not lost.

The settings table is still the right place to hang this. Instead of a label and a formatter, each row names its `LineSetting` and gives a "meaning" function. The function maps the number on the wire to the value a problem carries, or to nothing when the option does not define that number. For baud rate, data bits and stop bits it is the identity. For parity, the com-port codes 1 to 5 map to `LineParity` values, so a parity problem reads the same whether the port or the server raised it. I add that `LineParity` to the existing `kParityCodes` rows so one table still holds the pairing. A separate switch would be a second place to keep in step.

A small helper builds the server problem from a row, so `SendLine` stays short. The edge cases live there. If the server answers with a parity code outside the table, calling that "not kept" with a made-up value would mislead. The trouble becomes `UnknownAnswer` and the raw code is carried as the kept value. The asked value always comes from our own request, so its meaning should always resolve, and it falls back to the raw number anyway. When the server never confirms, kept defaults to zero. The trouble there is `NotConfirmed`, so a parity zero that maps to nothing does not switch it to `UnknownAnswer`. A refused or unanswered com-port option becomes its own problem on the whole line, with `NoComPortOption` held by the server.

Other pieces must agree. `LineProblem`, `LineSetting`, `LineTrouble`, `LineHolder`, `LineParity` and `FailureOf` need to exist in the shared error header. That header is probably shared with the serial port code, since its table now yields the same enums. Once this moves, `ParityText` may have no caller left here, and the error's text rendering must cover every new kind.

Tests should compare `failure.line`, not `systemText`. The connect test should pin the refused option to `NoComPortOption` on the server. It should pin a kept baud rate of 9600 against 115200 asked as `NotKept` with both numbers. I would add a server that answers an unknown parity code, expecting `UnknownAnswer` with the raw code, and a parity mismatch expecting `LineParity` values rather than wire codes.